The GPU stage tests describe each round's GL calls without the framebuffer completeness checks the stage makes after attaching a texture. Each attachment is now checked twice: once by the attachment itself and once for the report. The expected call sequence and load-call set must include these checks, or the round tests fail or stop matching what a frame really does. The tests also never pin the clear colour or the value the colour pass writes for the slider. Every round should clear to all zeros and write a slider value of exactly positive zero.

Today `kLoadCalls` lists the calls that make up a frame's load, and `LoadCallsOf(rounds)` builds the exact order. That order is the upload, then per round the target attached, viewport, clear colour, clear and colour pass, then the input attached, clear, blur pass and flush, and finally the input texture deleted. Neither knows about `glCheckFramebufferStatus`. The stage now checks framebuffer status after each `glFramebufferTexture2D`, once as part of attaching and once more to report the state. So the expected sequence needs two status checks after each of the two attachments in a round. The name also has to join the load-call set, or those calls would not be counted as load at all.

I am putting the two checks directly after each attachment, before the viewport for the target and before the clear for the input. That is where they happen, and since `LoadCallsOf` is compared in order, placement matters. I am also rewriting the comment above it to say why there are two checks, so a later reader does not collapse them into one.

The round test already checks every `glViewport` against 0, 0, 64, 36. I am adding the same kind of check for `glClearColor`: all four arguments "0". Without it, a stray clear colour would go unnoticed, because the output is compared only where pixels are written.

The colour pass's slider uniform deserves pinning too. The multiplier test already has a helper, `MultipliersSet`. It walks pairs of calls and picks out a `glUniform1f` whose preceding call is `glGetUniformLocation` with the quoted name "multiplier16bit". It returns the program and the float. Rather than copy it for "sliderVal", I am generalising it to take the uniform name, as `FloatUniformsSet`. I am also moving it above the rounds test so both suites can use it. The multiplier test then calls it with "multiplier16bit" and behaves as before. The pairing with the immediately preceding lookup stays as it is. It relies on the stage looking up the location right before setting it, which the multiplier test already assumes.

For the slider, I expect exactly one setting per round, since only the colour pass uses it, so the count must equal `n`. Each value must equal 0.0f. Equality alone lets -0.0f through, because the two compare equal, so I am also asserting that `std::signbit` is false. A negative zero written as green is not what the slider is supposed to deliver, and this is the one edge a plain comparison misses. That needs `<cmath>`. A `glUniform1f` with no recorded float falls back to -1.0f, so a missing value fails loudly rather than passing as zero.

Together the tests then pin the full per-round call order with its status checks, the zero clear colour, and one non-negative zero slider write per round. The existing end-of-frame and pixel-format host-call checks stay untouched. I should confirm that the recorder formats `glClearColor` floats as "0" and records `glCheckFramebufferStatus` by that name, and check that nothing else relies on `MultipliersSet` before removing it.